Closing the serial link can throw away requests the program has just written, such as the end of a calibration or a settings write. The device then never receives them, even though the program believes they were sent. A close should let pending outgoing data reach the line first, within a bounded wait, and only discard incoming data.

Today CComm::close sets closing_, drops DTR and RTS, and then calls port_.clear(QSerialPort::AllDirections) before closing. That clear purges the output buffer as well as the input. Anything still queued in port_ is lost. Examples are a WriteService or WriteClock request written just before the user leaves calibration or closes the link. The fix is to drain before dropping the lines and to clear only QSerialPort::Input. Incoming bytes are stale at that point, but outgoing ones are intentional.

The drain loops on waitForBytesWritten while bytesToWrite() is above zero. I bound it with a QElapsedTimer against a one-second ceiling, which is far longer than the largest frame needs at 115200 baud. A vanished port or a stuck write then cannot hang the close. The loop also stops as soon as waitForBytesWritten returns false, which covers a timeout or a port error. Each wait gets only the time left in the budget, so the total stays under the ceiling. closing_ is already set during the drain, so errors from a dead port are still ignored. A test should check that a request written just before close is actually transmitted, and that close returns promptly when the port has gone.